An installed copy of kazoomba whose data folder is missing still falls back to the source tree it was built from, if that tree is still on the disk. It then either plays with art that was never installed, or reports missing art under a source path the user never chose. An installed program should look for its data only in its own install location and in the standard data folders. When nothing is found, it should name the install location. A program run from its build tree should still use the art being worked on.

Today FindDataDirectory takes the program directory, the build and source directories baked in at compile time, and the generic data locations. It tries programDir + "/../share/kazoomba" first. It adds sourceDir/resources only when IsInside says the program's canonical path lies under the build directory, then tries each data dir + "/kazoomba". If no candidate has an art folder, it returns sourceData unconditionally. That last fallback is the bug. A copy outside the build tree with no share/ folder ends up pointing at the source resources, and every "not found" message names the source directory.

I want the build tree to identify itself instead of the program guessing from compiled-in paths. The build can probably drop a marker file, named by kBuildTreeMarker, beside the binary, with the data folder on its first line. MarkedDirectory reads that line and trims it. If the file is absent or unreadable, it yields nothing, and an installed or copied binary carries no marker. The install location comes from a new KAZOOMBA_DATA_DIR. If it is relative, it resolves against the program directory; if it is absolute, or there is no program directory because no QCoreApplication exists, I use it cleaned as is. The candidate order becomes the marked folder, then the install folder, then the data dirs. The fallback is the marked folder if there is one, otherwise the install folder, so an installed copy never mentions the source tree. This also removes IsInside and the need to compile KAZOOMBA_BINARY_DIR and KAZOOMBA_SOURCE_DIR into this file.

Other work follows from this. The build scripts have to write the marker into the build's program directory, keep it out of the install, and define KAZOOMBA_DATA_DIR, probably as ../share/kazoomba relative to the games/ or bin/ folder so /usr, /usr/local and ~/.local still work. DataDirectory then passes only the program dir, that define and the standard locations. The art loader reports each missing file once per run, even though a symbol is drawn into two sheets, and no longer lets the SVG module add its own warning on top.

A test should copy the game binary into a temporary prefix/games with empty XDG data dirs and run it offscreen. Stderr should say art and sounds are not found under the cleaned prefix/share/kazoomba, never contain the source directory, name a missing symbol file exactly once, and contain "not found" exactly twice.